The UI layer carries its own move-only owner for Win32 handles, while core already has a general handle owner. Two near-identical templates drift apart and confuse callers about which to use. The UI's GDI and image-list owners (bitmap, font, brush, memory DC, image list) should be built on the core owner so there is one implementation. The UI alias names and behaviour must stay the same: freeing on destruction and reset, release, moving, and filling an out parameter. Code using those aliases should keep compiling unchanged.

Today this header defines `zelk::ui::UniqueHandle<T, Close, Invalid>`, a move-only wrapper with `get`, `release`, `reset` and `put`, where the invalid value defaults to `T{}`. It also has a `handle_detail` namespace of small inline functions, each forwarding one typed handle to `DeleteObject`, `DeleteDC` or `ImageList_Destroy`. The five aliases are built from these. Since core already has a handle owner, this is a second copy of the same idea. I want the UI aliases to sit on the core one and this local template to go away.

I plan to include the core header and point the aliases straight at the Win32 functions, so the `handle_detail` forwarders are no longer needed. This relies on what the core template accepts, which I still need to check. It must take any function pointer as `Close`, including `DeleteObject`, which takes `HGDIOBJ` and returns `BOOL`. It must call `Close(old)` with the typed handle so `HBITMAP`, `HFONT` and `HBRUSH` convert to `HGDIOBJ`. It must ignore the return value and work with `WINAPI` calling conventions. It also needs the same surface as the local template: `release`, `reset`, `put`, `explicit operator bool`, and a null default invalid value. The aliases stay distinct types because `T` differs, even though three share one close function. I also need to confirm that unqualified `UniqueHandle` inside `zelk::ui` finds the core template, probably because it lives in the enclosing `zelk` namespace. If it does not, I will need a qualifier.

Anything else that named `ui::UniqueHandle` directly, or defined its own alias with a custom close function, has to move to the core template. Some code may also have pulled in `<utility>` through this header. That is worth a search. `WindowDc` keeps its own `GetDC`/`ReleaseDC` handling, since that release needs the window as well as the DC.

Tests should pin down that each alias is movable but not copyable, which can be checked at compile time. They should show that `reset` frees the old handle exactly once and `release` hands it over without freeing it. They should also show that `put` frees the current handle before returning the slot, and that a default-built or moved-from owner converts to false.